The local archive type currently does everything at once: it opens the SQLite file, stores inspections, and keeps track of which downloads still wait to be pushed to the team server. The push bookkeeping should belong with the team code, on top of a plain archive file, and the command-line push and status code should use it that way. Separately, `team status` sometimes prints its "waiting" and "last push" lines to standard error. Those counts should always go to standard output, so scripts can read them the same way every time.

Right now push_archive opens a QtSqliteArchive and passes it straight to push_waiting. print_waiting does the same, then asks the archive itself for waiting() and last_push(). It also takes a to_stderr flag that picks the stream it prints on, probably so a caller could push the report to standard error after a server fault. Once the archive is split, the file object only opens the file and reports faults. The waiting list and the last push time move to a push queue built over that open file. In both functions I open the file as before, check it with open_archive, and then build a QtSqlitePushQueue on it. push_waiting and the reads for waiting and last push go through the queue. Fault checks and print_archive_fault stay on the file object. The queue is declared after the file, so it is destroyed first and never outlives the file it refers to.

I drop the to_stderr parameter rather than keep it. The status numbers are the command's actual output, not a diagnostic. Every caller of print_waiting needs a look, because each one must lose that argument. open_archive and print_archive_fault must take the new file type. push_waiting must work against the queue, whose mark_pushed now reports Marked or ChangedMeanwhile instead of a bool. A missing archive file still prints "waiting: 0" and "last push: never" without creating the file. The CLI test should pin down that status against an unreachable server still exits with 6 and has "waiting: 2" on standard output. It should also record, for each step, whether the expected text is on standard output or standard error.